When a match loads, the game can hold its frame for a long time on a busy or slow machine, and during that time the network link is not polled. Once polling resumes, peers are dropped as silent even though nothing went wrong on either side. Both games load at the same moment, so whichever finishes first gives up a perfectly healthy peer. A frame held by this side should not count as the peer's silence.

Today Service runs once per frame. GiveUpSilentPeers uses m_lastHeard to decide whether a peer has gone quiet, and ENet drops a peer on its own once a reliable command has waited too long for its acknowledgement. ENet checks that wait before it reads what has arrived in the meantime, so the acknowledgements sitting in the socket do not save the peer. If one frame is held for seconds, every clock here keeps running, and the peer appears to have gone silent when really this side was not listening. Shortening the gap between calls is not something the link can do. Loosening the timeouts would also weaken the drop for peers that are really gone. The better fix is to measure how long this side went without listening and to excuse exactly that much.

I'll record m_lastService when each call ends, using ENet's clock. I'll reset it in Shutdown, with 0 meaning no call has happened yet. If a call starts kHeldFrameMs (1000 ms) or more after the last one, I'll move everything later by the gap: each live peer's earliestTimeout when it is nonzero, the sentTime of every command in sentReliableCommands, and m_lastHeard when it is known. Disconnected and zombie peers are skipped. Gaps under a second count as normal. The header comment should say the 8 to 9 seconds are measured while this side is listening. A test should hold one side for longer than the peer timeout without servicing, then resume, and check that no disconnect is reported. It should also check that a peer that really goes silent is still given up.